The item list behind folder listings still looks like a standard-library container: callers ask it for `size()`, and it also offers `empty()`. The rest of the code uses its own naming style, and this list is the odd one out. I want the list's count exposed through one accessor that follows the house naming. Every caller should use it, including the listing, name-pairing and comparison code and the file-listing tests. Listing results and counts must stay exactly as they are today. This is about a consistent, single way to ask how many items a listing holds.

Today `CItemList` has two STL-style members, `size()` and `empty()`, and both just forward to `m_items`. Of its other members, `Name(i)` is not STL-shaped in the same way, though `operator[]` is. The file-listing tests check every count through `size()`. That covers the single record in the cache-layout test, the 300 and 2 items in the long-then-short test, the 0 and 1 in the folders-and-hidden-files test, and the 1 and 0 in the exclusion test. The name pairing in `PairNames` and `CNameIndex::Build` relies on `size()` as well, and so does the folder planning in `CComparison`.

My plan is to replace both members with a single `GetCount()`. I am not keeping `size()` as an alias beside it, because two names for the same count is the inconsistency I am trying to remove. I am also dropping `empty()` instead of renaming it. `PairNames` already tests emptiness with a count compared to zero, so a separate predicate adds little. I still need to search the project for any remaining `empty()` callers on an item list. I also need to check for generic code or templates that expect a container-like `size()` on this type, because those would stop compiling.

In this test file the change is mechanical. Each `listing.size()`-style call on a `CItemList` becomes `GetCount()`, and the expected numbers stay the same. I have to be careful not to touch calls that belong to other types. `strNames.size()` in the long/short test is a `std::wstring`, so it stays. `withFile[0].nSize` reads a field of the listed item and has nothing to do with the count. Outside this file, the same rename has to reach `CNameIndex::Build`, `PairNames`, `CComparison::PlanFolder` and `PlanNextFolder`. Those places use the count for slot sizing, pair vectors, the reserve on `plan.files`, and loop bounds.

The compiler does most of the checking here: any call to `size()` or `empty()` on the list that I miss fails to build. The existing tests are enough to pin behaviour, since they assert exact counts for single, empty, large and reused listings. They also check that an excluded file is counted once. I don't need a new test, only the existing assertions switched to the new accessor and still passing with the same values.